When `--catalogue` names a file that already exists but is not one of scry's catalogues, scry treats it as a damaged catalogue. That can be a PCG file, a search input, some other file, or another program's SQLite database. scry renames it to `.set-aside` and builds a new catalogue in its place. A database with no version set may instead get scry's tables written into it. In both cases the user's own file is moved or changed.

scry should refuse such a name, leave the file exactly as it was, and say why. It should still set aside and rebuild catalogues that scry itself made and that are damaged or of another schema.

Today `Catalogue::Open` makes the `Database`, then runs `PRAGMA journal_mode = WAL`, then reads `user_version`. Any file that is no database fails there with a `CatalogueError` marked damaged. The caller then renames it aside and starts over. An SQLite database with `user_version` 0 goes into the branch that builds the schema inside a transaction, so someone else's database probably gets our tables added to it. Nothing separates "a catalogue of ours that broke" from "a file that was never ours". Also, switching to WAL is itself a write and happens before anything is checked.

I split the check in two. Before anything opens the file, `RefusalOfCatalogueName` looks at what the name leads to. Nothing there, or a folder, passes; a folder fails later when the database opens and is reported as unusable. A FIFO, a device or other entry is refused as not a file. For a regular file I read the first 16 bytes and compare them with "SQLite format 3" plus its NUL. A file that reads zero bytes passes only if `IdentifyFile` reports a size of 0, since SQLite builds an empty file anew. A file starting with KORG is a PCG file, even one shorter than 16 bytes, because only 4 bytes are needed. Anything else is not a database.

A database with the magic may still be someone else's, so inside `Open` I read `user_version` and count the tables in `sqlite_master` before the WAL pragma. Names starting with `sqlite_` are escaped out so internal tables don't count. If there are tables, and either the version is 0 or there is no `files` table, I throw a `CatalogueError` with a new foreign flag. The caller turns that into a refusal instead of setting the file aside. A file of the right version that lacks any of `files`, `rows` or `holds` is still ours, so it is treated as damaged and rebuilt.

The caller also needs to refuse a catalogue path whose identity matches one of the search inputs. That means `WithCatalogue` has to receive the file list. An existing test makes another-schema catalogues with a `notes` table; those would now count as foreign, so that test should use a `files` table. The tests should pin down three things. A file of 'x' bytes is refused with status 2, no output, and its contents unchanged. A scry catalogue whose page-size bytes are damaged but whose magic is intact is still set aside with the "file is not a database" message. A version-99 catalogue with a `files` table is still set aside and rebuilt.